The report layout format has nowhere to say which printer resolution a page is meant for. It also has no way to keep a child item and its sub-lines together on one page. Thermal label printers run at fixed dots per inch, such as 203, so layouts need to record this. The format tests should then show that both settings survive a write and read-back unchanged, and that a bad resolution is rejected with a clear message.

The format test file builds a rich layout, probably to check that it survives a write and read-back. It also holds a data-driven table of malformed documents, each paired with the start of the error message it should produce. The page parser will now accept "resolution" and reject any value that is negative, above 10000 or not whole. The child parser will accept "keepTogether". For the round trip to cover these, richLayout has to set both: page.resolution to 203, the thermal case, and keepTogether on the child to a non-default string such as "Block". A zero resolution is probably the default and would prove little. Whether the writer actually emits both fields still needs a look.

For the rejection table I pick 203.5. It is the subtlest failure, a plausible number that fails only because it is not a whole number of dots. The row must give the path prefix "page:" and the exact message, "\"resolution\" must be the printer's dots per inch". Negative and oversized values go through the same check.